The instructions that compute flags and complements with integers need to give the same results as the text-based path, which formats a value with hex1 and then reads it back with convt or comp2. Today that agreement is only assumed and is not checked, so a mismatch at a wrap-around or overflow edge could go unnoticed. I want a test over a wide range of values, negative ones included, that confirms the integer shortcuts match what is read back from the text.

The integer shortcuts stand in for the text round trip. hex1Value keeps the low five hex digits, hex1Byte keeps the low byte, and complementOfHex computes 0x100 minus the five-digit value up to 0x80FF and otherwise hands off to comp2 on the text. Each one claims to equal convt(hex1(x)), convt of the last two characters, or comp2(hex1(x)). If any of these drifts, for example through the cut to five digits for a negative x or the move into comp2's overflow region, then SBB and SBI and the flag code would quietly differ from the evaluators on text.

For each x I mean to build a single comparison string holding value, byte and complement, and check it against the same three results read from the text. A ConversionOverflow on either side becomes the word "overflow", so throwing cases have to agree as well. The sweep runs from -0x9000 to 0x9000 in steps of 7. That covers negative inputs and the area around 0x80FF, where complementOfHex switches branches. The loop stops after five failures to keep the output readable, and the message gives x and the text.